The UI self-check runs the main window, and optionally each form at several densities, and looks for faults in window texts. It never looks at the small pictures that lists and trees draw beside their rows. Those pictures can come out at the wrong size for the density a form is laid out at, and nothing catches it. The check should report a fault for any list view or tree view whose row pictures are not 16 pixels at 96 dpi, scaled to the form's layout density. A missing picture list should count as a fault too.

Right now `CheckWindow` checks texts and `DensityTrip` walks each density step, logging when the form had to draw at a smaller dpi to fit the work area. Neither looks at image lists. Row pictures depend on the layout density, so I want to hold them to it. The same work touches other parts: the tree view now sets its indent again after its image list is swapped, and forms now keep per-density program icons. A test that confirms the pictures follow density is not what protects those pieces.

I'll add a helper that takes the `TForm` and a label. It computes the wanted size as `MulDiv(16, form.LayoutPixelsPerInch(), 96)`. I use `LayoutPixelsPerInch` and not the step value because the form can be drawn at a smaller dpi than asked when it has to fit the work area. The helper then walks `Descendants` of the form handle. It picks out controls by class name: `WC_LISTVIEWW` reads `LVSIL_SMALL` and `WC_TREEVIEWW` reads `TVSIL_NORMAL`. It reads each list's size with `ImageList_GetIconSize`. A null list, a failed size read, or a width or height that is not the wanted value each log a FAULT line with the label, the class, and both sizes, and each adds one to the count. Calling the image-list macros myself keeps the helper free of the control classes, so it works on any form.

I call it in two places. Each density step calls it right after `CheckWindow`, and the main window check in `Run` adds it to the initial fault count. A list view with no small list at all counts as a fault on purpose. Every list in these forms should show pictures, so that is a real gap and not an edge case to skip. Width and height are checked separately, so a non-square list is caught as well. At 96 dpi the wanted size is exactly 16. At other densities `MulDiv` rounds, and the picture lists should probably be made the same way, which still needs a look.